The mail host sources have no licence marker, so their licence terms cannot be read from the files themselves. Several expressions are also wrapped unevenly. Each source file should declare its GPL-3.0-or-later licence at the top, and its formatting should follow one consistent style.

The sendmail delivery file begins directly with its include of mail/host/SendmailDelivery.h and carries no licence declaration. I add a one-line SPDX identifier, GPL-3.0-or-later, at the very top, before the includes. An SPDX tag is preferable to a full licence header because tools read it directly and it stays short. The same header goes into the sibling sources, ScriptHost and SmtpDelivery, and into the reminder mail test.

While I am in the file, the error return at the end of DeliverBySendmail is wrapped oddly: the message string breaks partway through its concatenation. I reflow it so the errno choice sits on the first line and the whole message sits on the next. Behaviour does not change. The code is still EAGAIN when the exit code equals EX_TEMPFAIL and EIO otherwise, and the text is the same. The other files get the same kind of reflow, which probably comes from running the formatter with a wider column limit. No test needs to change for behaviour, but the existing tests should still build and pass.